Today every recording is written to one fixed movie file in the private temporary folder. If the album refuses the movie, the next recording overwrites it. If writing fails partway, everything already recorded is lost. A missing camera or microphone only goes to the log, and a camera or microphone that stops mid-session is never reported. I want each recording kept until the album has it, with a way to save a refused movie again. When writing fails, the part already written should still reach the album. Missing or stopped devices should be reported to the user, and a stopped camera should end the recording under way.

Right now the constructor builds movieURL_ once, from PrivateTempFolder::path() and kMovieFileName, and startRecord() only checks that this path is not empty. saveMovieToAlbum() copies that file with PhotoAlbum::shared().saveFile(). didSaveMovie() turns a refusal into an ErrorInfo with kPhotoLibraryAccessDeniedError, puts the album's message in as the description and leaves the reason empty. recorderDidFailWithError() only goes back to idle with the error. Because there is a single fixed file, a refused movie survives only until the next start overwrites it. Nothing lets the live screen try the save again, and a writer failure throws away whatever had already been written.

So I'm moving the movie into a per-recording object, RecordedMovie. It owns a folder, a movie path, a journal path, saveToAlbum(), recoverFromJournal() and discard(). startRecord() creates a RecordedMovie. If creating it fails, the failure is reported as a "MovieWriter" error with kRecordingNotWrittenError, so failBeforeStarting() now takes a whole ErrorInfo instead of a bare string. The recorder gets both paths. I could have kept the temp file and simply renamed it on a refusal, but then nothing would let a writer failure be recovered. A folder per recording with a journal covers both cases, and the same object can answer hasUnsavedMovie() and serve saveMovieAgain().

The edge cases:
- A recording stopped before its first picture is discarded.
- A recorder failure outside the "MovieWriter" domain discards the movie and goes idle as before.
- A writer failure goes to keepWhatWasWritten(). If the journal yields nothing, it discards and reports. Otherwise it saves the recovered part and adds a line to the failure reason saying whether the part is saved or kept.

One shared saveToAlbum() does the file work on albumQueue_. On success it records lastSavedMoviePath_, and it updates movieURL_ only when the movie is still the current one. That way getNSURL() points into the album once the movie is saved and at the kept file otherwise. A refusal now gets a proper title plus the album's reason, in albumRefusedError().

For capture, a missing camera and a failed camera input both report kNoCameraError through a new captureDidFail(). I'm moving the microphone input after the camera input, so a camera failure returns before any microphone message. A missing microphone still lets the session run, but it is reported as kNoMicrophoneError. For failures mid-session, CaptureSession needs a failure callback that says which device failed. That callback compares a captured generation_ with the current one, so a session that has since been stopped or replaced stays silent. I have to make sure generation_ is bumped on every stop and set-up. A stopped microphone is only reported. A stopped camera clears capturing_, reports kCameraStoppedError and calls stopRecord(), so what was recorded up to then is finished and saved.

Other things that have to change with this:
- The delegate interface gains captureDidFailWithError() and movieSaveDidFinish().
- The header gains the CaptureError codes, kRecordingNotWrittenError, and kAlbumName and kMovieFileName taken from RecordedMovie. getNSURL() moves out of line under the lock.
- The localized texts need the new keys.
- The live screen needs to show these alerts and offer the save again; its test double overrides hasUnsavedMovie() and saveMovieAgain().
- The PrivateTempFolder include goes, and LocalizedTexts comes in.

The tests should check these:
- A refused album write still carries the access-denied code and now also the album's reason.
- After a refusal the movie is kept whole where it plays, and saving it again moves it into the album and reports success.
- A writer failure partway through still puts a playable part in the album, or keeps it when the album refuses.
- No camera, a missing microphone, and a device stopping mid-session each reach captureDidFailWithError with the right code.
- A camera that stops during a recording brings the controller back to idle.
- The set of kept folders goes back to what it should be once the album has taken a movie.